The console-program tests each carry their own copy of the code that starts a program as a real process, sends its standard output and error to files, waits for it and reads the files back. The battle, tollwick95 and halvetone tests all repeat this with small differences: which streams get captured, the file modes, and how a failed start is handled. Fixing or extending one copy leaves the others behind. The tests should share one way of running a program and collecting its exit code and output, so they behave alike and are easier to maintain.

Right now the battle test's Run builds argv from QUORVANE_BATTLE_PATH and the arguments and opens stdout.txt and stderr.txt in mFolder with mode 0600. It calls posix_spawn with environ, waits, and turns the wait status into an exit code, or -1 if the child did not exit normally. It then reads both files through a local ReadText. Tollwick95 does almost the same but captures only stderr. Halvetone also captures both streams, but with mode 0644, passes its own environment, and reports a failed start. The code is copied three times.

I'll put a header-only helper in the tests' support folder. It holds RunProgram, which takes the program, the arguments, a folder and an optional environment (null means our own environ), plus ReadWholeFile. It returns exit code, stdout, stderr and whether the child started. The optional pointer keeps battle and tollwick95 on the inherited environment while halvetone passes the one it builds. Halvetone checks mStarted to keep its failure message. I'll use a plain struct in a namespace rather than a base fixture, because the fixtures already have different bases: TWarriorFolder for battle and testing::Test for tollwick95 and halvetone. For battle, Run becomes a call plus a copy into the existing TRun. ReadText and the spawn and wait includes go away, and <sstream> stays.

Some edge cases change a little. Tollwick95 will now also send stdout to a file, so it no longer reaches the terminal. Halvetone's files will be created with 0600 instead of 0644. When the spawn fails, the helper still reads the files and the exit code stays -1, so battle's result should match what it gave before. The existing process tests are the check: exit codes, stdout and stderr must come out the same. I'll also confirm halvetone still needs its extern environ.